In the PDF export, each message heading shows the sender's name, then their handle in angle brackets, then the time. If a contact name contains a direction override that it never closes, the handle after it can come out reversed. With FriBidi 1.0.8 this happens even though the name sits in an isolate. The time digits after it can also shift. Untrusted names must not be able to reorder anything that follows them.

The PDF heading should also show the message's service. When the message count does not match, the error should be the same in every format and should say that the archive's own tables disagree, not that the conversation changed during export.

Today `isolated` wraps each paragraph of untrusted text in FSI … PDI. It counts the isolates the data opens and drops any PDI that has no isolate of its own open. It ignores LRE, RLE, LRO, RLO and PDF, because by the standard the closing PDI ends every embedding and override opened inside the run. In the heading, the sender name and the handle both go through `isolated`, one after the other on the same line.

The trouble is that FriBidi 1.0.8 gives an isolate that follows one containing an override the override's direction. A contact name ending in an open RLO therefore turns the handle isolate after it around. Relying on the implicit close is not enough in practice. There is a second gap: a stray PDF in the data is passed through. With nothing of its own open, it could pop an embedding that belongs to us.

So I am generalising the function into `enclosed(input, start, end)` and keeping `isolated` as the FSI/PDI case. It keeps a stack as a string, 'E' for each embedding or override and 'I' for each isolate, innermost last. A PDF is kept only when the innermost open thing is an embedding. Otherwise it is dropped, including when the innermost is an isolate, because that PDF would do nothing there anyway. A PDI is kept only if some isolate is open. Before it, I write a PDF for each embedding above that isolate, then cut the stack back. At a paragraph break and at the end, everything still open is closed explicitly, innermost first, and then `end` is written. That way no run leaves anything open behind it, whatever the renderer does.

For the handle I am not using a second isolate. The FriBidi behaviour is about isolates that follow other isolates, so another isolate is exactly what gets turned around. A handle or a service name reads left to right anyway. `leftToRight` instead strips the characters that change direction: LRM, RLM, ALM, U+202A through U+202E and U+2066 through U+2069. It then appends an LRM so the digits of the time that follow stay in place. The service, when present, goes after the date in the same way, separated by " · ". It sits before the edited and unsent markers.

The count check becomes a call to `checkMessageCount`, which the JSON and CSV writers already share. It probably needs a declaration in a header this file can include, and that still needs a look. The message now says the archive's tables count one number but another was read, and points to the tamper-evidence check. A count mismatch after a read-only pass means the store is inconsistent, not that the export raced an edit. One wording for every format keeps the story consistent.

Tests should pin down several things. A name with an unclosed RLO or LRO gets matching PDFs before the closing PDI. A stray PDF or PDI in the data is dropped. A PDI inside nested embeddings closes them with PDFs. A multi-line name closes and reopens its run at each break. A handle containing direction controls comes out without them and followed by an LRM. The heading carries the service when there is one. A count mismatch raises the new message.